When a connect fails or the sensor drops out, the main window gives no lasting account of what happened. The user cannot see which port, rate and address were tried, or whether the port failed to open, no sensor answered, or the parameters were not read. When the watchdog closes a lost connection, nothing says when or why. There is also no quick way to repeat the last connect, or to connect to a sensor that a search found. The window needs a status line that states the link's condition. It also needs actions to reconnect and to find a sensor, enabled only when they make sense.

Today Connect closes the port, opens it and identifies the sensor, then fetches all parameters. When the open fails it just returns, having reported by message box inside OpenSensorPort. When Identify fails it closes the port twice and may show the debug form. TimerAnswerTimer closes everything when the sensor goes silent, and nothing records why. Nothing remembers the port, baud rate and address of the previous attempt, so a Reconnect has nothing to repeat.

I will add a LinkStatus member, built from the view and the clock so it can stamp a time of day, plus an optional ConnectChoice for the last connect. Connect records the choice from the connection state at the start. It then reports at most one outcome: open failed, no answer, or connected with or without parameters read. Disconnect and the watchdog report "not connected" and "lost". If the last choice is missing when the watchdog fires, it falls back to the current connection state. UpdateLinkActions enables Reconnect only when not connected and a last connect exists, and search only when not connected. ReconnectClick and ConnectTo do nothing while connected. ConnectTo sets the selectors and the connection state so the UI matches what gets dialled. One edge case matters: an identify that succeeded but read no parameters leaves the port open while "connected" stays false. PrepareSearch therefore closes the port and stops the watchdog first. A Traffic enum tracks whether a run or a stream is being counted, so LinkStatusTick can show the rate, failures and final totals. The view needs a SetLinkActions call, and the Qt form needs a status bar and a Link menu.

Tests should pin down the exact line texts. That includes the port resolved to its device path and the "(parameters not read)" suffix. They should cover the action availability before and after the first connect, and check that the watchdog shows a line, not a message box.